Fuzzing turned up PICT files that make the decoder read past the end of the file's bytes. In one, a BitsRect copies its row 1000 when it stores only 1 row. In another, a PackBitsRect copies from its row 13056 of 6. An operation whose clipped source lies outside the rows it stores, or whose destination holds no row, should draw nothing, and the pixels under it should stay as they were. If the file really ends inside a row the decoder needs, reading should stop and report that the file ends early, not run off the end of the buffer.

Today the row unpacker lives in an anonymous namespace in the implementation file. It is built from the file's bytes and one operation, starts at `operation.dataAt`, and trusts the walk to have checked that every row lies inside the file. It takes the packed count and the raw row bytes with no bound. That trust fails when the source rectangle reaches rows the operation does not store. Drawing then asks for more rows than were checked, and the pointer walks past the buffer. The fuzz findings show both the bitmap (unpacked) and the PackBits paths doing this.

I want two guards, each doing its own job. The first belongs to the operation: `firstRow()` is the source's top relative to the bounds. `drawnRows()` is the smaller of the source and destination heights, floored at 0, and 0 outright when the destination has no width. Render can then skip operations that draw nothing and never touch their rows. The second belongs to the unpacker, which now takes an end pointer. Its `start` clamps the start offset to the bytes and caps the row count at the bounds' height. Its `next` returns null once the rows run out, or when the remaining bytes cannot hold an unpacked row, the count bytes or the packed run. Render treats a null row as the file ending and fails with the file-ends text, probably the existing "PICT file of N bytes ends inside its picture's data" message.

I make the unpacker a nested class with `start`, so render can use one unpacker for every operation and keep its buffers. I also move the zero-fill of the stored row into the packed branch through local pointers, since the unpacked branch overwrites the whole row. `PictRowIterator::readRow` goes out of line so it can handle the new failure. The test should read both findings whole at the library's limit and expect the right size, every byte still 255, and no failure. At the fuzz targets' lower limit, the 2300 x 1536 frame should be refused with the pixel-limit message. Each opcode should be tried both alone and over a red frame.